Tests that check painted window pictures, such as the multi-line tabs image test, each repeat the same six-line setup: a simulated desktop, the picture layout, the first client box, a white canvas and the paint call. This copy-paste spreads across test files. One shared way to get the painted canvas and client box is wanted, so the tests stay short and consistent.

In the tab-rows test, the painting setup is spelled out inline. It emplaces a `Sim::TDesktop` in an optional, calls `LayoutPicture(shots)`, and copies `layout.Clients[0]` into `client`. It then builds a `TRasterCanvas` of the layout's size filled with 0xFFFFFF and runs `PaintPicture` on it. The form-picture tests repeat exactly these lines. I am replacing them with a `TPainted` helper built from `shots`, which exposes `Client` and `Canvas`. The test then binds const references to both, so the `find` lambda and the colour checks below keep reading `client` and `canvas` unchanged.

The helper has to keep the same behaviour. The desktop must be alive while painting, probably also for as long as the object lives. The first client must be used, and the background must be white. Otherwise the pixel assertions would shift.

The references point into `painted`, which outlives every use in the test body. No new test is needed: the existing pixel checks pin the helper down.